The main window has no way to see how the connected ECU differs from a saved configuration. An operator can only load or save whole files. Add a File-menu command that lets the operator pick a saved configuration and lists the fields where it differs from the ECU. The command should be usable only while a session is open.

The header of TFormMainInst declares the configuration-file handlers MenuCaricaConfClick and MenuSalvaConfClick, with their actions in the MenuFile block. I am adding a third slot, MenuConfrontaConfClick, and a QAction pointer MenuConfrontaConf next to them. The command-line tool is getting a "diff" that compares configurations field by field through shared ConfigurationFields and ConfigurationDiff code. The GUI should reuse that code rather than write the model to temporary definition files and parse them again, which is what dump used to do on its own. The handler pauses Timer1 and lets the operator choose a file. It reads the file's fields through the link and the ECU's fields from ctx_.model, then shows the result in a TFormConfronta dialog.

The action starts disabled. ApplySessionState enables it only when session_.Connected() is true, because without a session the model holds no ECU to compare. A file that cannot be read, or a model that cannot be turned into fields, shows the same error that loading a configuration shows. Tests should pin down three things: the menu is enabled only while connected, a damaged file produces the error, and the dialog receives exactly the fields that differ.